The script language only knows text and numbers, so scripts cannot keep a list of rows or look values up by key. Its only guard against runaway memory is a fixed 64 MB cap on a single text. Many texts just under that cap can still exhaust memory. We want lists and dictionaries that values share by reference, and one memory budget per run that covers every long text and collection a script builds. Using a list or dictionary as text, as a number, as a condition or in a comparison should fail with a clear runtime error.

Today a Value is unset, a number, short text stored inline, or shared text behind a reference-counted Shared that is copied on write. Text made with Value::text or taken over in ownText is allocated with a plain new Shared{1, ...}. The only limit is kMaxTextBytes, which checkTextLength enforces per text at 64 MB. That cap bounds one string and nothing else. A script that makes many large texts, or that fills collections, can use as much memory as it likes. Once lists and dictionaries exist, a script could grow without any single text coming near the cap, so a per-text limit is the wrong tool.

I am replacing that cap with a per-run budget instead of adding a second fixed limit for collections, because only a running total bounds what a run actually holds. Long text goes through a new Value::share. It charges sizeof(Shared) plus the string's capacity to the current run's memory, if there is one. It also records both the memory and the amount in the Shared, so releasing the text gives back exactly what was charged, to the run that was charged. Text made while no run is active records nothing and gives nothing back. In Value::text I set the kind only after share returns, because share may throw when the budget is exceeded. The value must not claim SharedText with no pointer behind it. ownText already builds the new Shared before it releases the old one, so a refusal there leaves the value as it was.

Appending in place needs two steps. reserveToAppend checks the budget for the extra capacity before it reserves, and textGrew charges the growth afterwards, but only when capacity has risen past what was already counted. Callers of ownText must now call textGrew. Every former user of checkTextLength and kMaxTextBytes needs a look, because both go away.

Collections get a new kind. Value::of takes a share, and retain and release now cover both shared text and collections. When the last reference goes, the collection is handed to its run memory's release rather than deleted on the spot. Probably that lets the run free nested collections, and anything still alive, in one controlled place. Every path that reads a value as text, as a number, as truth or for comparison raises collectionMisused with the phrase that fits: toText, requireNumber, isTrue, TextOf and compareValues. toNumber stays quiet, so requireNumber checks for a collection only after the numeric conversion fails. compareTextsByCodeUnit leaves the anonymous namespace. Probably the collection code needs it for ordering, and it needs a declaration in the header.

parseNumericText now calls mirudana::parseDecimalNumber, so the numeric-text rules live in one place. The old guards against "inf", "nan" and hexadecimal forms are gone from here, so that function needs a check that it keeps them. I also reject an infinite result: text too large for a double cannot be used in arithmetic and should stay text.

Tests should pin down several things. Many medium texts together must exceed the budget even though none comes near 64 MB. A loop that makes and drops long texts must not use up the budget, because release gives the bytes back. A growing `s = s & s` must fail cleanly. A list or dictionary used in a condition, in arithmetic, as text or in a comparison must give the runtime error. Numeric text like "1e400" must no longer count as a number.